The engine's command language can read a whole line with readline, but it has no way to read a single value, whether from a file open under a logical name or from the console. It also cannot run a file of commands. Users want CLIPS-style `(read [<logical-name>])` and `(batch <filename>)`. read should return one value, skip the rest of that line, and give EOF at the end. batch should run a file line by line, and any console input during the batch should come from the file's following lines. Batches should nest, and an error should stop the batch.

Today `ReadLine` has two paths. For a channel other than "" or "t" that names a registered stream, it returns the stream's next line, or "" at the end. Otherwise it calls the host's `OnReadLine`, and if there is no handler it raises `SNoReadFunctionWarning`. Nothing reads a token, and the engine has no batch mode. I'll add `ReadToken(channel)` beside `ReadLine`. It returns a `Ref<IStreamToken>`, so the header needs the stream-token include. It also needs a matching host event, `OnReadToken`, which fills a token by reference. The destructor must null that event the way it nulls the others.

For a registered stream, I'll take the first token of the next line that has one and drop the rest of that line. Blank lines are skipped. Running out of lines gives an EOF token. I'll reuse the CLIPS tokenizer on a memory stream of the line rather than write a second lexer. If the host handler leaves the token empty, the result is still EOF, never null.

For batch, I'll keep a raw `batch_` pointer to the innermost running stream. `Batch(stream)` saves the outer pointer, then loops GetLine and `Parse(line, true)` over each line. It restores the pointer on both normal and exceptional exit, so the error reaches the caller and `Batching()` is false afterwards. Nesting comes free from the saved outer pointer. `Batch(path)` opens a text stream, and a missing file raises that stream's error. Console reads, meaning an empty channel or "t", check `batch_` before the host handler. They consume the batch's next line and echo it, or for read only the token taken from it, to the console, so a transcript shows the input. The cost of taking one line per command is that a construct spread over several lines fails. I accept that and test it.

The standard package needs `read` (0–1 args) and `batch` (1 arg) registered. The tests should cover these cases:
- read skips the rest of its line and blank lines, then interleaves correctly with readline, ending at EOF.
- A missing read handler gives an error that names "read".
- Batch output includes the echo of each line read during the batch.
- A batch stops at the first error.
- Nested batches work, a missing file raises, and `Batching()` is false afterwards.